The console's argument scan mishandles the engine's options. It assumes every option it does not know itself takes exactly one value. A flag such as -x therefore swallows the cart path that follows it. -draw_rect given as four separate numbers leaves three of them to be taken as the cart. The console needs to skip exactly the values the engine's option consumes, so that the right argument becomes the cart.

Right now `process_arguments` sets `waiting_ignored` whenever `find_option` fails and then drops the next bare argument. That guess breaks in two cases. An engine flag takes no value, so the cart path after it gets discarded. A rectangle option can take up to four numbers, so only the first is skipped and the second becomes `cart_path`. Only the engine knows its own option kinds, so I am asking the engine instead of guessing. The engine side gains `vull_option_value_count`, which returns 0 for a flag or when no bare value follows, the rect count (one "x,y,w,h" text, or up to four plain numbers), 1 for other value options, and -1 when the name matches no engine option. I am replacing the boolean with a `skip` counter. An option that is unknown to both sides still skips one value, so those arguments behave as before.

The engine's own `vull_process_arguments` has to consume rect values the same way, joining them with commas, so that both scans agree. Tests should pin down the counts: a flag gives 0, a fifth number after -draw_rect is not consumed, "1,2" followed by "3" counts as one value, and an unknown name gives -1.